The GUI sources are still laid out and named after the old form-based scheme. Widgets and windows live under "publish/", "settings/" and "update/", and the main window is still called TForm1. Form-era names like these make it hard to find where a piece of the interface lives or what a class is for. The wanted outcome is that the GUI code sits under a "gui/" tree grouped by role (widgets, main window, publish windows, update windows), with descriptive class names. The settings-page tests should keep building and passing against the renamed main window and relocated headers, with no change in behaviour.

This test file drives the main window through its document list, help buttons and file drops. It includes ElidedLabel and PublishButton from "publish/" and SettingsFile from "settings/". Its helpers SelectRows, Title and DropFiles take a TForm1&, and the help test calls TForm1::HelpPageAddress. The reorganisation moves the widgets to "gui/widgets/" and SettingsFile to "gui/mainwindow/", and it renames TForm1 to MainWindow. Unless the test follows, it stops compiling. The sibling tests show the same pattern: TFormWorking becomes BusyWindow, TFrmProtStat becomes StatusWindow, TOrvWriterAboutBox becomes update::AboutWindow, and the updater moves into "core/update/".

The fix here is purely mechanical. I update the three include paths and swap the type and static-call qualifier from TForm1 to MainWindow. The tests still reach controls by object name, for example "LvPDFFiles" and the help tool buttons. So those object names have to stay as they are, or the lookups fail at run time rather than at compile time. I keep them unchanged and do not touch the test bodies. I could add a compatibility typedef so TForm1 still resolves, but that would leave the old name alive and defeat the point of the rename. Editing every use is cleaner. Only the three helpers and the two HelpPageAddress calls mention the class, so the churn stays small.

Other files need the same treatment. The server-wait, update-check, settings-file and publish-timing tests need their includes and class names switched. The guitest support code probably also needs to return MainWindow from StartWithDocuments. I should check that no remaining reference to TForm1 or the old include paths survives anywhere in the tree. No new test is needed. The existing assertions already pin behaviour down: HelpPageAddress of an unknown context such as 12 still returns an empty string, each page has its own https address, and selection and drops work. Those results should come out the same once it builds.